When a title or other field is written with a forced tag version different from the file's, the whole ID3v2 tag is rebuilt in the new version. Two cases go wrong. An encrypted frame comes back as a plain frame that still holds cipher bytes. A field that has two frames, such as two titles, gets only its first frame changed and the stale second one stays. In both cases the write should fail and leave the file byte-for-byte untouched, so that users never get a damaged or contradictory tag.

`convertId3v2` is the path taken when `plan` finds a requested version that differs from `header->major`. It sets the changed text frames on the TagLib tag and renders every frame in the target version. TagLib drops frame flags when it renders, so the encryption bit is lost. Setting a field only replaces the first frame with that ID, so any duplicate survives. `plan` already gives up when `convertId3v2` returns an empty string, so refusing here leaves the file alone.

I pass the old tag bytes (`edit.oldTag()`) and walk them with `id3v2::walk`. I refuse if the walk fails, or if any frame has the encryption bit in its format flags. That bit is 0x40 in v2.3 and 0x04 in v2.4, so the check depends on the source major version. Then, for each non-comment field in `frameChanges(changes)`, I refuse if `tag.frameList` holds more than one frame under that field's ID. Comments are skipped because several COMM frames are normal and are handled on their own. Checking TagLib's own frame list rather than the raw walk matches what the setter will actually touch.

In `judged`, the track number is compared only when the caller changes it. A rebuild could still alter or lose it. So I always compare the written track number against either the requested one or the record's, with `std::max(0, …)`. That is probably because a missing value reads as negative in the record but as 0 in the result. The test should cover a v2.4 tag with an encrypted TRCK and a tag with two TIT2 frames. Each is written as v2.3 and must fail, and the file must stay unchanged.